The main window is missing three things users expect. There is no language menu, so the program cannot be switched to another translation from inside it. File tabs cannot be reordered by dragging. What closing the window does is not decided with the rest of the project flows: it should hide to the tray when the tray icon is shown, and otherwise ask about saving first.

A fourth problem is for maintainers. The English question texts of the main window sit in their own table here, apart from the program's other translatable texts. They should move to the shared place.

Today `TFrontFlows` owns the View, Sys-View and Reopen menus, the two file dialogs and the tab list. Nothing in it knows about languages. The questions the flows ask come from a table in this header, `FrontFlowTexts()`, which pairs each key with its English text and a template flag. A local `NativeOf` looks the key up, and `FlowText` passes the result to `ProgramText` under the FrontMain message section. Rebuilding a menu from inside one of its own clicks already goes through the private `RetireSubItems`, which keeps the old items alive until the click returns.

For the texts, I drop the local table and its declaration. `FlowText` will look the key up with `ProgramNativeText` and translate it with `TransText`. When there is no language controller, it falls back to the English text and replaces the path variable in it. Every caller of `FrontFlowTexts` has to move to the shared lookup, and the tests will need the program texts header.

The language menu goes into the flows beside the Reopen menu, as another owned `TMenuItem` with its own image list for the flags. I want it here because it is rebuilt the same way: `UpdateLanguageMenu` reads the folders under the translation root and the default controller's current language. It builds one radio item per folder, with the current language first and checked, and adds a flag where the folder has one. `LinguaIcon` exposes the first item's flag so the window can show it and can tell when there is none. Choosing an item rebuilds the menu from inside that item's own click, so retiring the sub-items matters here too. I turn `RetireSubItems` into the free function `Menu_RetireSubItems` so that other menus can use it as well. Actually switching the language belongs to the window, so the flows only report the choice through `OnChooseLanguage`. The language is taken from the caption by `LanguageOfMenuCaption`: it strips the accelerator marks and cuts at the first blank, so "de (Deutsch)" gives "de". It must behave when a caption has no blank, and when an '&' falls inside the folder name.

For dragging tabs I add `MoveFileTab` and `CanMoveFileTab`. A file page's tab and its FilesOpen entry must move together, otherwise the invariant that tabs and FilesOpen line up breaks. The overview tab may neither be moved nor have something dropped on it. Changing the page order does not count as a project change, so the project must not become modified. `CanMoveFileTab` lets the tab control refuse a drop before it happens.

For closing, `DecideClose` returns one of three outcomes: Hide, Close or Stay. While the tray icon is visible the window only hides, after a quiet save when the close-to-tray-save option is set. Otherwise the save question and `CloseProject` decide: cancelling or a failed close means Stay. Keeping this in the flows means it can be tested without a real window or tray.

Tests should check that moving a file tab keeps the tabs matching FilesOpen, using the existing helper. They should also check that moves involving the overview are refused and that a move leaves the project unmodified. For the language menu, a test should build it from a scratch translation folder and check the order, the checked item and the flag icon. `LanguageOfMenuCaption` needs a test for captions with accelerator marks. `DecideClose` needs a test for each branch: hiding with and without the quiet save, closing, and staying when the save question is cancelled.